When a save gives clips their automatic fades, the fade step works on its own. It does not draw on the file index the save already builds for its tracks. Each call to the fade routine decides for itself how much room a clip's source file has before and after it. As a result, the fades and the rest of the save do not clearly rest on the same view of the media files. The fades should be worked out against the save's one file index, shared by every track and by the channel track in that save.

Today the writer rules its tracks in `TracksAsWritten::rule`. The automatic fades come from `give_autofades`, which calls the free function `AUTOFADE_ALONG` from `model/pruefen.h` with the played clips and `rules.autofades`. That happens in three places. The first is the layered branch. The second is `played_one_at_a_time` for each track that plays one clip at a time. The third is the final channel track, whose clips from several tracks are merged and sorted by `PLAYIN`. None of these calls gets anything from the `TracksAsWritten` object. Whatever the fade routine knows about the files behind the clips, it finds out itself on every call. It probably does this through global state or a fresh lookup, and that still needs a look. Meanwhile the object already holds `media_`, the save's file index.

The need is for the fades to use that same index. The save then has one picture of which file each clip comes from and how much room that file has around the clip. It also means the index is not built or consulted separately per track. The header says the conventions apply "once per save". A fade step that reaches around the save for its file facts does not fit that.

I will make the fades an object built from the index. At the top of `rule` I construct an `AutoFades` from `media_`, once, and pass it down by reference. It goes to `give_autofades` and to `played_one_at_a_time`, and through that to the channel track's call at the end. `give_autofades` then just calls `fades.along(played, rules.autofades)`. I could instead keep a free function and give it the index as one more argument. An object, though, can hold whatever it derives from the index across tracks, and the `WrittenTrackRules` comment can then say one run per object. I could also put the object in `TracksAsWritten` as a member. Making it local to `rule` keeps its lifetime to the single pass that uses it, so nothing lingers between saves.

Edge cases. The channel track is ruled after the loop, but it must use the same `fades` instance as the per-track calls, so the object has to outlive the loop. Tracks that hit the `continue` before any fading simply never touch it. The layered path still fades before `dropped` is examined, so the order of fades, then the dropped edits, does not change. `fit_fades_as_written` still runs after the automatic fades in the one-at-a-time path.

Other edits go with this. The include of `model/pruefen.h` in this file can go once `AUTOFADE_ALONG` is no longer called here. I should check that nothing else here still needs that header. `formats/frame/auto_fades.h` comes in instead. The file's header comment and the `WrittenTrackRules` comment should name `AutoFades` instead of the old function. The existing save-flow test calls `AUTOFADE_ALONG` directly, so it moves to `frame::AutoFades().along(...)`. That means the class needs a default constructor usable outside a save.

The test should still pin down the known numbers. A mono file with no room after "tail" gives `tail` a fade-in of 480 and a fade-out of 0. A stereo file with room after "late" gives `late` a fade-out of 480. These must come out the same whether fades are given standalone or through a save's rule pass. Ideally I would also check that on a channel track spanning several tracks, a clip's neighbours are those it is written beside, with every track's fades worked from the one index.